When a dial fails and the user chooses Settings in the connection-trouble dialog, the Connection page opens in the helper window. If the user closes that helper and, while the connect action is still finishing, clicks Settings on the main window, that click must not start a second action. The main window should still be locked and the click should land on its cover. Once everything settles, the background worker must go back to polling the modem. Today nothing guards this sequence, so a stalled worker or a stray re-entry could slip through unnoticed.

The connect tests already drive a dial against the simulated modem. What they lack is a path where the user acts on the main window in the short gap after a dialog-launched helper closes but before the connect action has fully unwound. In that gap the frame should still be locked. The worker should still be held or suspended, and it must be resumed afterwards. If the frame unlocks too early, a Settings click could start a nested action. If it unlocks too late, or the suspend count is never balanced, the worker could stop polling and the program would silently stop watching the modem.

To make every dial fail I set QVX_STANDIN_EXIT to "4". The comment on it reads "no PPP support: every dial fails", so there is no need to script modem responses for failure. A profile with Connection_Phone=*99# gives the Connect button something to dial.

I want the test to act as a user would, not call frame internals. That means using the new fixture helpers. StartProgramWindow shows the real frame and waits until the worker is free. MainWindowButton finds the big buttons by their x position. ClickOn sends a press at a control's centre to whatever widget is topmost there and returns the widget that got it. That return value is the key signal: if the window is locked, the click hits the lock cover, not the Settings button or one of its children. A ModalAnswerer handles the dialogs. The first TFormExConnectTrouble gets Settings and the second gets Cancel. The TFormExHelper is closed through its title-panel exit image or its plain exit image, depending on TitleStyle, and it sets helperClosed. Any TMsgBoxEx is closed with its escape result.

The click on Settings must happen right after the helper closes but while no modal is active. A separate 20 ms QTimer checks for that state: helperClosed is true, no click has been made yet, and activeModalWidget is null. It then clicks once. This avoids clicking while a dialog still owns input, which would test something else.

Once the connect action is over, I wait up to 30000 ms for two trouble dialogs, HoldsWorker false and IsLocked false. Then I check the expected end state. The helper closed, the click happened, the click did not reach the Settings button, the frame is not connected, the wait panel is gone, and WorkerSuspendCount is 0. The poll event must become set again, since the worker takes it for each step and gives it back. The worker also has to poll again. For that the frame needs a LastWorkerPoll accessor backed by an atomic m_lastPoll, stamped whenever the worker takes the modem for its presence poll. I compare it against a snapshot. Finally I clear the simulator's command log and wait for new commands, which proves the worker really talks to the modem again.

The risks here are timing. The clicker might never fire if a modal stays up. The first WaitFor would then still pass, and EXPECT_TRUE(settingsClicked) would report it. A 90-second Watchdog guards against hangs. The test needs includes for the trouble, helper and message-box dialog headers.